The x86 SIMD setup is copied across source files. The linear scaler and the change-marker kernels each have their own compiler check that defines ORVELLE_X86_SIMD and includes the intrinsics header. Each also has its own way of asking whether the CPU supports SSSE3 or AVX2: the scaler uses cached helpers, and the change-marker candidates call the builtin directly in lambdas. I want one shared place for this, so both files gate and detect SIMD the same way and future kernels don't add a third copy.

Right now the scaler file and the change-marker file each repeat the same `#if defined(__GNUC__) && (defined(__x86_64__) || defined(__i386__))` block, which defines ORVELLE_X86_SIMD and pulls in immintrin.h. The scaler then defines file-local hasSsse3 and hasAvx2. Each one caches __builtin_cpu_supports in a function-static bool. scaledRow uses them to pick scaleAcrossAvx2 or scaleAcrossSsse3, and ScaleBands uses hasAvx2 to pick blendRowsAvx2. The change-marker kCandidates table does the same checks in inline lambdas that call the builtin every time. If these copies drift, for example one file widens the platform condition and the other doesn't, the kernels would disagree about what they can use.

I'll move the platform gate, the intrinsics include and two detection functions into a shared simd.h, called cpuHasSsse3 and cpuHasAvx2. Both files include it instead of their local blocks. I'm putting the cached detection in the header rather than keeping the scaler's private versions. That lets the change-marker table use the functions directly as its probe entries, replacing the lambdas. For that to compile, the functions must convert to whatever callable type the Candidate probe field uses. They also need to stay available inside the ORVELLE_X86_SIMD guard, since both call sites still sit under that guard. Other translation units may have the same copied block and probably deserve a look.

Behaviour should not change. The same Simd thresholds pick the same kernels, and the plain paths remain the fallback. A test should check that both scaler and change-marker outputs still match their plain versions on an AVX2 machine and with Simd capped at ssse3. It should also check that a non-x86 build still compiles with the macro undefined.